The batch tool's cylinders command reads the recording rows and analyses them on two threads. When something fails, the error has to name the right line. A broken line must fail the command and name that line. If the analysis fails earlier in the file (an encoder value out of range), that earlier line must be reported, even if the reader has already hit a broken line further on. This needs a test so it stays true.

Because the rows are parsed on one thread and analysed on another, the parser can run ahead. It may reach a malformed line deep in the file while the analysis is still on an earlier row that will fail. If the command reports whichever error turns up first in time, the user gets a later line number than the real first fault. They might also get a different message from run to run. I want the report to follow file order: the error belongs to the earliest failing line. I still need to check how the two threads hand over their errors.

I'll add a table-driven case to BatchToolCylinderTest. It builds a synthetic recording with testing::TSynthetic: 40 revolutions, cylinder offsets 0 and 360. It edits chosen lines and runs the cylinders command with columns "2,3" and firing order 1-2. In the first row, index 30000 becomes "1;x;1" and the message must contain "30001". In the second row, index 20000 becomes "9;1;1", which takes the encoder out of its range, and index 30000 is broken as before; the message must contain "20001", not the later line. Both rows expect exit code 1 and empty stdout, so no partial result leaks out. A long recording gives the parser room to run ahead, which is what makes the ordering worth pinning. Separately, the --engine help text now says a set-up file also supplies the engine, pegging, knock and encoder options left off the command line.